The CDDB submission wizard has no GUI test. Nothing shows that it rejects a missing artist, a missing category or a default track name like "Track 3". Nothing checks that it posts the right entry over HTTP and shows the server's answer. A failed submission also reports only the bare HTTP reason phrase, while a failed query names the cause and the URL ("Can't find host: …", "File not found: …", "No answer from: …"). Submission failures should read the same way as query failures. The whole path needs tests: the wizard's rules, the posted entry, and how each kind of HTTP failure is worded.

In the client today, `httpRequest` turns a failed response into a readable message. A lookup failure becomes `CantFindCDDB` with the URL, a reason starting with the timeout marker becomes `TimeOutCDDB`, and "File Not Found" becomes `NoFileCDDB`. Anything else passes through unchanged. `submit` does none of this: it hands `response.reasonPhrase` straight to `finish`. The same server fault therefore reads differently depending on whether the user was querying or submitting. I want that mapping in one place, a `httpFailureMessage(reason, url)` member, called from both paths, with the unknown-reason fallthrough kept. Copying the branches into `submit` would let the two drift apart again. A client test should run a query against four failures: an unresolvable host, a 404 server, a silent server and a refused port. It should compare the exact messages, including that the refused case keeps its raw reason, "Connection refused (Error #10061)".

For the GUI test, the fixture's `start` always writes `CDDBServer=127.0.0.1` before the caller's settings. The wizard test needs the server to carry a port, `127.0.0.1:<port>`, so HTTP goes to the local server. With both lines present, which one wins depends on the ini reader, probably the first. So `start` should write the default only when the caller's text contains no `CDDBServer=`. The other tests pass only a port or other keys, so they behave as before.

The wizard test drives the real dialog from a single-shot timer after triggering `SubmitMItem`. A second, repeating timer closes any modal `QMessageBox` and records its text. On the first page, clearing the artist and pressing Next must produce the artist message. Setting "Quiet Band" and pressing Next with no category must produce the category message. After picking "Rock", the wizard should reach page 2. There, naming track 3 "Track 3" must keep it on page 2 with "You must specify another track name for track 3". A real name moves it to page 3. Submit must then land on page 4 with the answer "OK, submission has been sent.", which is the server body with its "200 " code dropped.

The request the local server receives pins the entry itself. It should carry `Category: rock`, the disc id 23008a05 and the configured e-mail as headers. In the body it should have `# Revision: 0`, a `DTITLE` joining artist and title, and `TTITLE2` for grid row 2. That last check confirms that the third track is numbered from zero.

The wizard's checks also need direct tests through `blankForSubmission` and `defaultTrackName`. The blank rule differs between the first page and the track page. Seven spaces count as blank on the first page but not on the track page. Eight spaces count as blank on neither. An empty string and "   \t" count as blank on both. I'll pin these cases exactly as they are rather than tidy the rule. `defaultTrackName` must accept "track 3", "TRACK03" and the localized "Spur 7". It must reject "Track two", "Track 0" and "Tracks of my tears", so it needs a positive number, and a longer word must not match by prefix.

Finally, the query/undo/redo test and the Abort test open dialogs that wait inside their own loops. The header comment should say that these waits must keep the windows alive. I'll run each of those two tests on its own X server with `PS_ON_OWN_X_SERVER`, so one test's lingering windows can't disturb another. The site-list test should also confirm that cancelling leaves the connection on HTTP, not just the server name.